A sensor's name comes straight from the air and is printed as-is in alert lines and the live table. A name with control characters, such as an escape sequence or a carriage return, can clear the screen or overwrite output. Such characters should show up visibly instead of acting.

Today `alert_text` formats `change.name` directly into both the fired and the cleared message. `draw_table` does the same with `r.name.substr(0, 16)`. The name is whatever the sensor advertises, so a byte like ESC or CR reaches the terminal and is acted on. I'll add one helper, `display_name`, in the monitor code and call it at both places. In the table the sanitising has to happen before the 16-character cut. The helper replaces every byte below 0x20 and DEL with "?". It also turns the two-byte UTF-8 form of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) into a single "?", since CSI lives there. Escaping the bytes as hex would be a different choice, but it would lengthen names and break the table columns. A single "?" keeps the width, and other UTF-8 such as "é" passes through unchanged.

The test should pin down several things. An alert built from a name containing ESC and CR comes out with neither byte. `display_name` maps ESC, CR and DEL each to "?" and leaves the visible text around them as it was. A name with spaces and "é" comes back unchanged.